The level-zero play-through test with detours does not cover a player who ends up on top of block 28, which the tiles draw as rock. That can happen in two ways. The pad can throw the character out of the shaft and land it there, or the character can be placed there at rest, big or small. In each case the character should be put back on the spring pad, and the route should still reach the ending. The test should take these detours on the pad after the first throw has shown its text, and it should count the extra throws they cause.

Today `rota` takes one list of detours, `desvios`, and runs it after the character crosses the bridge small. `PartidaComDesvios` runs the route with those detours and then expects four throws. Nothing in the route reaches block 28's top. That spot is hidden behind the rock the tiles draw there, and the game should put the character back on the pad from it. The one place these detours can run is on the pad, right after the first throw has landed and text 6 has been shown and dismissed. So the route needs a second insertion point.

My plan is to add a second defaulted parameter to `rota`, `desviosNoTrampolim`. The route's list gets split after "fall back onto the pad": the first half goes into `etapas`, then the new detours, then the rest starting at "walk under the shaft again". I could instead append the new etapas to `desvios`, but that list runs after the bridge, where the pad has not thrown yet. The second parameter is defaulted, so `NivelZeroDoInicioAoFim` stays as it is.

The thrown detour starts by walking to x 1296 and squeezing the pad with Up until `pressionado` reads 'S'. Then it taps Down and records the time. Space is pressed 590 ms after that, so the jump takes off with the throw. Left is held from the moment `arremessos` goes up by one. Up is tapped 1100 ms after Left, which grows the character in the air. I cannot know exactly when the character is over the rock. So I latch a flag once x < 1190 and y < 620, release keys there, and finish when the character is on the ground and on the pad. Timed key taps each use a one-frame window, `[t, t + d())`, so they fire exactly once whatever the frame length. `voltarAoJogo()` follows, so play resumes normally.

The at-rest detours try both sizes and three x positions, 760, 950 and 1140. Before each placement I make sure the size is right and stable: `tamanho` matches, `mudou tamanho` is 0, and the character is on the ground. Then `colocar` puts the character on the top at y 560, minus 45 when big or 9 when small, so its feet rest on the block. I expect the game to return it to the pad. A 300 ms pause follows, so the next step starts from a settled state.

The check "on the pad" needs its own helper, `estaNoTrampolim`: `chao(2) > 0`, x strictly between 1245 and 1315, and y < 800. It lives next to `ateX`.

There is one subtle case. When the first shrink happens on the pad while it is still squeezed, the pad throws the character. The first size pass is big, so that throw comes with the first shrink of the small pass. That is where the extra throw beyond the detour's own comes from. So the expected count becomes 6: two with Right held, one over block 28, one from that shrink, and the route's own two. The test should pin down exactly that count, along with the existing ending checks: the backup character equals `PERSONAGEM` and the zoom is 604. I'll also update the test comments to describe the new detours.